When a GUI test binary is interrupted with Ctrl-C or terminated, the private Qt runtime folder it makes under the temporary directory is left behind. Only a normal exit cleans it up. Interrupted and terminated runs should remove it too, and still end the way the signal ends them.

Right now main makes a scratch folder when XDG_RUNTIME_DIR is unset and points Qt at it. It keeps the path in a static string and registers an atexit lambda that calls std::filesystem::remove_all. atexit never runs when SIGINT or SIGTERM kills the process, so every interrupted run leaves a corvimet-runtime- folder in the temp directory. I could add signal handlers right here, but remove_all allocates and is no use inside a handler. Other test binaries probably want the same cleanup too.

So I'm moving this into the test support code as removeWhenDone. It copies the path into a fixed buffer. It removes the folder from atexit and from SIGINT/SIGTERM handlers, using only calls a handler may make, then re-raises the signal with the default action. It skips signals the run was started to ignore, and a forked death-test child does nothing. main then keeps the path as a plain const local and hands it over. A test should check that the folder is gone after a normal exit and after SIGINT and SIGTERM, and that the exit status still shows the signal.